A path step that continues from an expression whose value is not a node-set should yield no nodes. Today the streaming `select` path throws `EvaluateException` in that case. Lazy evaluation should also handle child steps whose context nodes nest inside one another. Both must keep results correct and in document order, and must not read more of a lazily parsed document than the caller pulls.

Right now `Expr::select` is documented to throw `EvaluateException` when the result is not a node-set, and the default implementation materialises `evaluate()`. I want a non-node-set value to come back from `select` as a null stream. The caller can then treat a path that continues from such a value as yielding nothing, with no exception to catch. The header comment on `select` has to say this. I also need to check every `select` override and every caller for a null return. The most likely spots are path and filter expressions that chain a step onto a `select` result.

The stream's lifetime contract also changes. Lazy streams will probably keep pointers into the `Expr` that created them, including its steps and predicates, as well as the trees. So `NodeStream` is valid only while both the Expr and the trees live. Nearby work goes with this. `constantPosition` becomes public so that stream code can use it. `Step` gets `nestedContexts`, which merges children from nested contexts, such as descendant-then-child paths, back into document order. The tests should cover three things. Selecting from a number or string gives an empty result rather than an error. Nested-context child steps come out in document order with no duplicates. Pulling the first node does not parse the rest of the document.